Full-text search should be cheaper on large text files. It currently does its case-insensitive matching line by line. It must still report exactly what the line-by-line rule reports, with the same line numbers, the first hit per line and the same context. It also needs to stop early once enough hits are collected.

`match_line` lower-cases a single line, finds the needle and cuts the before/hit/after context from the original line. A hit is only cut where a position is a character boundary of that line. The full-text path probably calls it once per line from `split_lines`, so it lower-cases every line separately. I want one `search_text` that lower-cases the whole text once and walks the lowered text and the original in step, line by line. This works because lower-casing never creates or removes a '\n' and a line break ends the final-sigma context. Its callback returns false to stop, so the hit limit can end the scan. I'm also declaring `key_syntax_ok` in the header, probably so the key check can be used on its own.

The edge cases are the ones line splitting hid. A "\r\n" ending must not count as part of the line. A needle containing '\n' or ending in '\r' must not match across a line end. A match that runs past its line must not hide a later match in the same line. Only the first match per line counts. Lower-casing can change byte lengths, as with İ, ẞ or the Kelvin sign. That is why the cutting moves into a shared `cut_hit`. The test should compare `search_text` against `split_lines` plus `match_line` over exactly these texts and needles.